Writing files atomically from several threads at once can leave the process's file mode mask set to 0. Every file created afterwards is then world-writable. Concurrent atomic writes should respect and preserve the user's umask, so that new files keep the usual permissions.

Write_File_Atomically creates its temp file with mkstemp, which makes it private. To widen the permissions to what the user would normally get, it reads the umask by calling umask(0), restores the mask with a second umask call, and then applies fchmod with 0666 masked by that value. Because umask is process-wide and can only be read by setting it, two threads can interleave here. The second thread's umask(0) then returns the 0 that the first thread just set, and the second thread "restores" 0 at the end. The second thread's file comes out with the wrong mode, and the process keeps a 0 mask afterwards.

I'll move the read-and-restore into a small helper in the anonymous namespace and serialize it with a function-local static std::mutex. Reading /proc or caching the mask at startup would miss later umask changes, so a lock is the simpler choice. This only protects callers that go through the helper. Any other umask call in the project probably needs a look. A test should run many concurrent writes under a known umask and check that each file's mode and the final process umask both match it.